The odd-table pagination test only checks that every word lands once inside its cell. It never checks that lines on a page stay stacked. A page that takes more than fits can squeeze a line into the one above it, and the test still passes. The test should catch that overlap on every page.

For each page and side, the parameterised test in TextPageServiceOddTableTest gathers the lines into a row record and sets endsWithRow. It then checks that words from table lines sit within the text area that starts at textLeft. Nothing compares one line's vertical position with its neighbour's. So if pagination overfills a page, the layout can compress rows until they overlap, and the assertions stay green. I want the test to state the real expectation: a page holds only what fits, so no line starts before the one above it ends.

My plan is to walk each page's lines in order, skipping null QPointers, and keep the last non-null line. For each later line I check that its top is at least that line's height value, which probably reads as where the line ends in page coordinates. That is worth confirming against how TextLine fills top and height. The first non-null line has no predecessor, so it is not checked. I use EXPECT_GE rather than an assert, so every overlapping page is reported. The message names the page (page + side), which shows which of the paired pages failed.